The status bar and the differences list fall behind what the user is doing. When a running command stops to show a message box, the status bar still shows the previous command's line until the box is closed. Nothing tells the user that the fast timing is still on between runs. Activating a row in a list of AVR memory differences moves the 24Cxx grid to an unrelated address. Filling a range leaves stale difference marks and an open list, and gives no sign of what was filled. Each of these should show the current state.

Today ShowCommandStatus runs only once the command has returned. It takes the shell's report with TakeReport. If there is one, it writes the report's text and the elapsed seconds, plus the note when there is one. If not, it writes the command's name and outcome. A command that opens a box runs that box inside command(), so while the box waits for an answer lbEstado still holds the earlier command's line. That line sits beside a box that gives this command's news. The status bar only gets written after the fact.

I want the shell to call back just before it shows a box, through a BeforeBox hook that TVentana sets in BuildStatusBar and clears in the destructor. The shell side, the hook and a PendingReport accessor, still needs adding and checking. The callback must not consume the report. If it used TakeReport, the line written when the command ends would lose the report and fall back to "hecho". So it reads PendingReport instead. I move the report's formatting into ShowReportStatus so the early line and the final line are built the same way. ShowCommandStatus returns early through it when there is a report.

To know whether a command is running, and since when, I keep statusCommand_ and statusStart_. They are set just before command() in the runner, and statusCommand_ is cleared right after it. An empty name means no command is running, and the callback does nothing. With no report yet, the line says the command is "en curso". The elapsed time at the box is partial, and the final line replaces it with the whole time. I call repaint() on lbEstado so the label is painted before the box takes over.

The fast timing needs a visible mark because the setting persists between runs. I add a permanent lbRapido label, hidden at first, and SetFastTiming updates its visibility.

The differences list serves two comparisons: the 24Cxx image and an AVR memory against a file. Its activated handler always emits AddressChosen. For an AVR memory that sends the grid to a meaningless place. The list therefore needs to know what it compares. Show and Clear take the kind, and the handler emits only for the image. Filling the image makes any image comparison stale. A ForgetImageDifferences step clears the grid's marks and asks the list to forget the image. The list empties and hides itself only if it is showing the image, so an open AVR list stays. Since the title now names the file or chip, the list should widen to fit it, up to 640, which leaves the grid visible.

Rellenar1Click then selects the filled bytes and reports them as "Rellenadas 0x%1-0x%2 con %3": four uppercase hex digits for each address and two for the value. The addresses are ordered with min and max first. SelectBytes has to handle a range that sits in one row, and one that spans a partial first row, full middle rows and a partial last row.

Tests should check:
- During a box the status shows the pending report or "en curso", and the final line still carries the report.
- No line appears when no command is running.
- lbRapido follows SetFastTiming.
- Activating an AVR row emits nothing.
- Forgetting the image leaves an AVR list alone.
- The fill status text and the selection are correct for ranges entered in reverse and for ranges that span several rows.